Each GUI test sets up the main window by hand: a temporary folder, a "program" subfolder, a preview pane, the preview file and the window. The web preview test does it twice, once for the normal pane and once for the failing one. This copying has to be redone every time the window's construction changes, and the sources now live in per-area folders. The slow-load test also has to wait out the pane's full production load timeout. The tests should share one setup and choose a short load timeout, so that the slow case finishes quickly.

Today the web preview test builds everything itself in init(). It creates a QTemporaryDir and makes a "program" folder. It creates a platform::WebPreviewPane, wraps it in an engine::PreviewFile pointed at "program" and "private", and hands both to windows::Form1, releasing the pane into the window. Then it shows the window and waits for the first load of program/一時.html. cleanup() tears down the window and the preview file in order. The failing-refresh test repeats the whole construction with a blocked path. The windows test and the benchmark carry their own copies of the same setup. Form1 is changing so that it builds its preview itself from a pane factory and a set of folders, which means every one of those copies would need rewriting. I would rather write the setup once, in a shared test fixture that the test classes inherit from, and rewrite it there.

The fixture owns the temporary folder, the window, a recording pane for the non-web tests, and a pointer to the web view when one is asked for. start() takes the pane kind, optional folders and a load timeout. With no folders it uses "program" and "private", as the tests do now. stop() drops the window and resets the other members. In this test, init() becomes start(Pane::Web, {}, kLoadTimeout) followed by the same wait for loadFinished. The URL check compares against previewFile() instead of spelling out program/一時.html. cleanup() just calls stop(). The members m_form1 and m_view become the fixture's form1 and view throughout.

The timeout is the second reason for the change. The slow-load test waits platform::WebPreviewPane::kLoadTimeoutMs plus 10000 ms, so it is tied to whatever the production value is. If the pane takes its timeout as a constructor argument, the test can declare its own kLoadTimeout of 1500 ms as a std::chrono::milliseconds. It passes that value to start() and waits kLoadTimeout.count() plus the same 10000 ms margin. The test then stays quick and still covers the give-up path, whatever the shipped default is.

The failing-refresh test needs a second window with blocked folders while the fixture's own window stays up. That is because the second half of the test, which types an unencodable character and then recovers, goes through the fixture's own window. A separate local Fixture instance started with {blocked, blocked} covers that case and cleans up on its own. This works as long as two fixtures can each own a window and a temporary folder at once. Since each instance gets a new folder of its own, they should not clash.

The serveStylesheet helper has only one caller, so I would fold it into the stylesheet test as a connect on the server. The reply sends Connection: close and disconnects after writing, so the stylesheet ends where the connection does. The folders for doc/css and doc/img are then made with QDir().mkpath(path(...)) because the temporary folder lives in the fixture. The include lines move to engine/textfile.h, tests/fixture.h and windows/sourceedit.h. The pane and form headers come in through the fixture.

Beyond this file, the windows test, the engine test and the benchmark need the same switch to the shared folder or fixture and to folder-qualified includes. I should check that the benchmark still reaches the preview through form1.preview(). The assertions themselves should not change. They cover Japanese text with no charset, a scroll position of 1200 kept across refreshes, stylesheet, image and script behaviour, the preview file holding the document's bytes plus "\r\n", the slow load showing "typed:abc", and the error text in the pane. Only the construction under them and the shortened timeout differ.